The meter only handles mono and stereo. On a surround track the plugin clamps to the first two channels, so a 5.1 or 7.1 mix is metered as if it were just its front left and right. The loudness is wrong because the centre and surrounds never count, and the other channels' levels and true peaks go unseen. Surround buses of three to eight channels should be metered properly. The programme's loudness should take every channel with its standard weight. Each channel should get its own needle, PPM followers and true peak. The programme's true peak should be the largest of the channels'. Mono and stereo must behave exactly as they do now.

Today the engine's live road takes one or two channels. `measureLive` walks the waiting input in pieces that end at each 100 ms update and hands `waitingInput[0]` and an optional right lane to `measureLiveUpTo100ms`, which fills L, R and their mono sum M. The file road already understands up to eight channels, each with a loudness weight, but it measures only loudness and true peak. It has no needles, no followers and no per-update history entries. So it cannot serve a live bus. The live road also cannot, because it has no notion of more than two lanes.

I want to keep the live road's 100 ms piecing and history logic as it is and only swap what happens inside each piece. When the bus is in surround form, `measureLive` calls a new per-piece routine instead of the pair routine. That routine runs each channel's true-peak detector, from the restart as the pair path does. It keeps each channel's peak in the bus state and puts the largest into M's slots: `blockStats[2]`, `truePeakMax[2]` and `historyTruePeak`. L and R stay 0. It also calls `countSinceRestart` once for the piece, runs the loudness meter over the weighted channels and steps a set of per-channel level followers. Because of that, history entries and the programme readings keep their meaning.

Setting up the bus goes through a new prepare entry point. It first calls the ordinary `prepare`, so everything is forgotten as any prepare does, and then takes the weights. The channel count is clamped to 1..kMaxChannels. An empty weight list means one channel at 1.0. One channel, or two both weighted exactly 1.0, must not take the surround form, so those cases stay bit-for-bit identical to the existing mono and stereo path. Everything else is surround. In that case I size the extra true-peak detectors for channels beyond the first two, prepare the bus followers and zero the waiting lanes. All allocation happens here, never while processing.

The process call for a bus has to tolerate hosts that hand fewer channels than were prepared, or none at all. Missing lanes are filled with silence instead of being read. The input is sanitised as in `process`. `restart` must also clear the per-channel restart peaks. `takeSnapshot` copies the per-channel levels and true peaks into the snapshot and restarts the followers' maxima, just as happens for L, R and M.

Outside this file, the header needs the new entry points, the snapshot's per-channel level array, and a way for the processor to ask whether the engine went surround. The processor's `prepareToPlay` should derive weights and roles from the bus layout and stop clamping to two channels. `processBlock` should choose between the pair and bus calls. `publish` should emit each bus channel too. `LoudnessMeter` probably needs a weighted multi-channel run, which I still have to check or add.

Tests should pin down several things. A 5.1 and a 7.1 bus, fed blocks of assorted sizes with fewer channels than prepared, and with restarts and snapshots, never allocate. Mono and stereo through the bus entry point match `prepare`/`process` exactly. The programme's true peak equals the largest channel's. Weighted loudness agrees with the file road on the same material. A channel the host did not supply reads as silence.